The hang-up test for ConsultarSAT asserts the call returns in under 2000 ms. The emulated unit now lets the driver take 10 bytes, waiting up to a second, before it drops the line. That pushes a correct run past the bound. The test should still catch a fall-back to the 4 s deadline wait without failing on the new hang-up timing.

HangUpIsLinkLossNotAWaitForTheDeadline calls ConsultarSAT(5). It expects the "SAT em processamento" reply, the "RecebeDoSat: Erro ao receber dados do SAT(1)" line, and no "SAT(2)". It also checks that the elapsed time is under 2000 ms. The unit's behaviour changes so that it allows the driver to read its 10 bytes, taking up to 1 s, before hanging up. The driver still treats the drop as link loss and does not wait out the deadline. The extra second is legitimate, though, and 2000 ms leaves too little room for it.

I don't want to drop the timing check, because it is what tells link loss apart from a deadline wait. That deadline wait would take about 4 s. I'm raising the limit to 3300 ms, which covers the extra second plus some margin and stays clearly below 4 s. A comment next to the bound will record where the figure comes from. The message assertions stay as they are.